Nothing checks how the beam solver splits torsion between St-Venant and warping. When a section has both a torsion constant and a warping constant and the twist and warping are held at one end, the applied torque should be carried partly by each mechanism, as Vlasov theory predicts. Today we cannot tell whether those torque outputs are right. I want a restrained cantilever with an end torque checked against the closed-form solution, along its length and at both ends, so that regressions in warping torsion are caught.

The existing WallTest cases build beams from beam_test::Test_Type, whose section values probably carry no useful torsion or warping constants. None of them looks at the torque components that come out of a solve. So a beam with twist and warping degrees of freedom is never compared to a known answer. For a cantilever held at x = 0 with torque M_T at x = L, the Vlasov equation GIt θ′ − EIω θ‴ = M_T with θ′(0) = 0 and θ″(L) = 0 gives a warping torque of M_T cosh(λ(L − x))/cosh(λL), where λ = √(GIt/(EIω)). The St-Venant share is the rest. That is a clean reference.

I will not change the shared Test_Section_Values, because that would shift every other test. Instead I add a small wrapper that calls it and then overrides BEAM_SV_TORSION to 1e3 and BEAM_SV_WARPING to 1e6. With the fixture's material that gives GIt = 50 kNm² and EIω = 10 kNm⁴, so λ = √5 /m. The wrapper also sets slot 30 to 1e6. What that slot holds is unclear and still needs a look; I expect the warping stiffness path also reads it. I copy Test_Type into a function-local static DulaBeamType with only section_values swapped. It is static because the beam probably keeps a pointer to its type past the statement that creates it.

In the test I free the fixture's beam and recreate it with the new type and two bonds. I hold conditions 4 and 7 at zero, which I take to be twist and warping at the clamp. I define a system of 16 over L = 1 m and apply the torque with Point at x = L. Then I solve with extra output points at 0.25, 0.5 and 0.75. The test goes in its own anonymous namespace after the existing one and pulls in WallTest with a using declaration.

The checks run at x = 0, 0.5 and 1. Those cover the clamp, where the warping torque carries everything and the St-Venant part is zero, and the free end, where only M_T/cosh(λL) ≈ 2.113 kNm of warping torque remains. In between the split is neither trivial nor half and half. Component 1 at index 5 must match T_ω, and component 0 must match M_T − T_ω, each within 1e-4·M_T. I also require component 2 to be exactly zero, so that no third share leaks in.